The sources do not follow one consistent formatting style. Line wrapping, brace spacing, constructor initializer layout, comment alignment and include order differ from file to file. We want the whole tree, including the benchmark code, to match a single agreed style, so reviews show only real changes.

In this benchmark, BM_ImportTenThousandItems declares the `files` array and its initializer on one line. That line is longer than the column limit the rest of the project is being brought to. The project-wide style breaks a long declaration before the `=` and puts the braced list on its own continuation line, with spaces inside the braces. Wrapping the line here by hand in some other way would only drift again later. So I follow the formatter's output exactly and keep the single change in this file to that rewrap.

Nothing else changes: the two file paths, the use of `files[1]` for `prompts.path`, and the export and UPDATE that follow all stay the same. The other sources get the same treatment, such as initializer lists with leading commas, single-space trailing comments and sorted includes. A build and the existing tests and benchmarks are enough to check it. No new test is needed, since the behaviour does not change.